On folders that tell letter case apart, the editor only checks whether a path's last name matches the disk's spelling. A path whose folder parts differ in case from the disk, or a folder that holds several names differing only in case, slips through: look-alikes go unreported and a renamed file cannot be matched to the right spelling. The whole path should be checked, every spelling that answers should be available with the one actually opened first, and the common exactly-spelled case must stay cheap.

Today IFileApi::LookAlikeOf splits off the last name, trims trailing dots and spaces outside the "\\?\" form, rejects wildcards, and runs FindFirstFileW on the path. If the found name differs from ours only in case and TellsCaseApart holds, it returns the folder part as we typed it plus the found name. The folder parts are never compared, so "c:\Docs\a.txt" opened as "c:\docs\a.txt" looks fine. FindFirstFileW also returns just one match, so when a case-sensitive folder holds both "Document.txt" and "document.txt" the other spellings are invisible. CFileIdentity::SameFileAt has the same blind spot, comparing only NameOf of the two paths.

I will make LookAlikeOf ask the helpers in base/PathSpellings.h. ExactSpellingOnDisk costs one lookup per part. If it confirms the path, cannot tell (known stays false), or the folder does not tell case apart, the result is empty. Otherwise SpellingOnDisk gives the full disk spelling. A new LookAlikesOf returns SpellingsOf(path).others with the opened spelling rotated to the front, or inserted there if missing, so callers such as a new CFileIdentity::RenamedSpelling can try each answer in order and insist on a single answer when they must. SameFileAt should compare whole paths unit by unit, ignoring only the drive letter. The trailing-dot and wildcard guards leave this function, and I still need to confirm that PathSpellings covers them.

Tests should create case-only siblings from the Unix side (a WriteFromOutside helper), then check that a mis-cased folder part is reported, the opened spelling comes first, and null or unknown paths give nothing. The open-dialog test needs to wait for the dialog rather than assume it appears on the first tick. A benchmark should show that the per-part check stays close to a bare attribute read in a deep, crowded folder.